When I export and type a name with no extension, the file always comes out as .xls, even if I wanted the newer .xlsx format. The save dialog should let me pick Excel 97-2003 or Excel (.xlsx). A bare name should then get the extension and format of the filter I picked. A name that already ends in .xls or .xlsx should keep it.

Right now ExportTargetFor looks only at the chosen path. A name ending in ".XLSX" (ASCII case folded) becomes Xlsx, a name ending in ".XLS" stays Xls, and any other name gets ".xls" appended. The export dialog has a single filter covering both extensions, so the user has no way to ask for .xlsx without typing it. I'll split the export filter into one filter per format and read back which one the dialog picked. ExportTargetFor then takes a chosenFormat that is only used for names without one of the two extensions. The format defaults to Xls, so existing callers keep today's behaviour. An explicit extension always wins over the filter. The filter is a hint for bare names, not an override.

Edge cases are "table.csv", which becomes "table.csv.xlsx" under the .xlsx filter, and upper-case extensions, which keep their case. RunExportCommand has to pass the selected filter through, and the header comment on SExportTarget needs the new rule. A test should call ExportTargetFor with Xlsx and check path and format for a bare name, a name ending in .xls, one ending in .XLSX, and one ending in .csv.